The person screens (the people list, the person selection, the lists on the person form and the person merge log) all page their rows through the company module's register pager. Each one also carries its own copy of the alternate-row shading, and the copies disagree. The selection, form lists and merge log always shade, whatever the browse-bars setting says. The merge log also paints over cells that already have a colour. These lists should sit on the shared common paging code, and all of them should shade rows the same way while following the user's setting.

Right now `show()` in the people list builds `pager.shownRows()` from a `coform::RegisterPager` over a `coform::RegisterView`. When `options.bands` is set, it paints every second row with the file-local `kBand` (0xFFF1EE), but only on cells whose `bg` is still `COLOUR_NONE`. The selection list runs the same loop with no condition. The form lists do it inline with the literal colour. The merge log shades unconditionally and overwrites `bg` outright. So there are four copies of one idea with three behaviours. On top of that, a persons module depends on `main/company/register_pager.h`.

I'm moving the pager and view types to `common::PagedList<>` and `common::PagedView` (with `common::SortValue`) in the rules headers, their implementations and `PersonFormLists::List`. I'm also putting the banding into one helper in a persons-level header, `band(rows, on)`, so each caller only decides whether shading is on. The people list keeps `options.bands`, and the others use `BROWSEBARS == 0`, which means they now include the handover settings header. The thumb position moves to a free `persons::thumbPosition(pager)`, probably because the common pager doesn't offer it as a member. Each call stays guarded by `hasThumbTable()`. I'd rather use one helper than leave each loop in place, because the divergence is exactly the bug.

Tests should check these points. With banding off, no row's background changes. With it on, only odd-indexed rows (from index 1) get the band colour, and cells that already have a colour keep it, including in the merge log. The thumb position for a pager with a thumb table should match what the old member returned.